The declaration test fixture builds its DECLARACAO row with one long hand-written INSERT that names every column and gives a positional value for each. The calculation test environment carries its own separate list of default declaration columns and its own insert code. The two copies drift apart, and any schema change has to be fixed in both places. Both should create declaration rows the same way, from one shared set of defaults that each test can override. This fixture's row must keep the values it has today. The fixture should also build against the current header locations.

Today `DeclaracaoTeste::insereDeclaracao` opens a transaction and runs one INSERT with about fifty columns and a matching positional VALUES list. That list sets the CNPJ, status flags, period, limits, company name, address and contact columns. Then it inserts the REPRESENTANTE_RESPONSAVEL row. Reading it is hard, because the value for `Co_Municipio` sits dozens of places away from its column name. The calculation environment has its own `DeclaracaoPadrao` map and a loop that builds a bound INSERT from it. So there are two ways in the tests to make a declaration, and two sets of defaults.

My plan is to move the map-based approach into a shared test helper. It keeps a single `DeclaracaoPadrao`, merges the caller's overrides on top, and builds an INSERT with bound parameters. The generic row insert can go in its own helper so other tables can use it later. The calculation environment's `declara` then calls the shared insert instead of repeating the loop. I prefer this to keeping the literal SQL in this fixture. The map of named columns is the style the code already uses in the calculation environment, and binding values avoids quoting mistakes in strings like the email or the street name.

The defaults need care, because this fixture's row must not change. The old calculation defaults did not include `Da_Evento`, `Nu_ReciboRetificadora`, `Da_ExclusaoSimples`, `In_LimiteConvenioEstado`, `Da_MesInicioConvenioEstado`, `In_LimiteConvenioMunicipio` or `Da_MesInicioConvenioMunicipio`. This fixture set all of them, so I add them to the shared defaults with the same zero values it used. Where the fixture differs from the defaults, it passes overrides. That covers `In_Declaracao` as "1", `Da_AnoCalendario` as "0" against the default 2007, and `Va_LimiteConvenio` as "0" against the default 1200000. It also covers the company name and all the address and contact columns.

One difference remains. The old literal gave some columns as bare integers, such as `Nu_MesesPeriodo` 12 and `Va_LimiteME` 240000, and now every value is bound as a string. Column affinity probably converts these to numbers the same way, but that still needs a look in the schema. The calculation environment already bound strings, which suggests it is fine. Adding the shared defaults to the calculation environment also adds these new columns to its rows. Their values are zeros that only fill columns it left empty before, but those tests should still be rerun. The includes change too: `programa.hpp` and `estado_verificacao.hpp` now live under `store/`, so the old `shell/` and `verify/` paths have to be updated. The REPRESENTANTE_RESPONSAVEL insert stays as it is.

The existing declaration tests are the main check. They should pass unchanged, which shows the row still has the same contents, including the zeroed `Da_AnoCalendario` and `Va_LimiteConvenio`. A small test of the shared helper would also help. It should check that an override replaces a default, that a column left alone keeps its default, and that the returned id is the new row's rowid.